Several source lines in the USB port code, and in the related disk port, camera device and frame parsing code, run past the project's line-length limit, and some switch statements are indented inconsistently. This makes the files hard to read and review side by side. The wanted outcome is a consistent layout that stays within the column limit, with behaviour unchanged.

In UsbPort::write, the call to ctx_.model.execute with a Command built from Carrier::Usb, frame->code and frame->payload sits on one overlong line. So does the assignment of pending_ from the code, payload, reply frame and answer.effect. In UsbPort::read, the construction of data from the first min(length, pending.frame.size()) bytes of pending.frame is also too long. Nothing in this logic is wrong. The problem is purely the width. I am rewrapping these lines the way a formatter would: the assignment breaks after the equals sign, and the brace initializer's arguments continue aligned just after the opening brace. I do this instead of introducing temporaries, because new local variables could subtly change moves or evaluation order. Whitespace-only wrapping cannot.

The same pass covers the other files. That includes the refused helper's signature, DiskPort::write, the early returns in DiskPort::read, CameraDevice's constructor and usbControl, and parseRequestFrame. The switch case labels in the camera device get indented one level inside the braces. No behaviour changes, so the existing tests should pass untouched. I should check that a formatter config is probably in place so the layout stays stable.